Right now the card's root folder is checked once by path, and its tracks are then listed by path again. If the card is swapped or the folder replaced in between, the listing can read a different folder. The track list and the command-file scan should read only the folder that was actually chosen, the same one each time.

Today cardRootFromText in the track-name helpers checks that the selector text is an absolute path to an existing folder. CardStore::choose then calls stat on it and records the device and inode. listCardTracks, however, walks the folder with a QDirIterator on the path string, so it never compares it with that recorded identity. openRoot already checks the identity. commandFileCandidates reads its entries with its own dup/fdopendir code. I want both readers to go through the opened root descriptor using readFolder. That moves the listing into CardStore, and the path-based helpers and their QDir includes leave the track-name file. It should also keep only isTrackName entries, though that filter probably still needs a look inside the new path. The absolute-path rule moves into choose, which must still leave the root empty for relative, empty, or missing text.

The tests that used the removed free functions switch to a CardStore and call choose plus root() or listTracks(). They should still show that "card" and "." never resolve against the working directory, that a trailing slash is kept, and that listTracks keeps its card-list order.